In the song find form, the line in SetValues that declares the array of four type radio buttons runs past the project's column limit. It should be wrapped so the file meets the formatting rules and stays readable. Behaviour must not change.

SetValues puts the search text into Edit_FindSongs. It then builds a local array of the four radio buttons, RadioButton_Type0 through RadioButton_Type3, all on one initializer line. The loop turns off auto-exclusivity on each button and checks only the one whose index equals type. That initializer line is longer than the other lines in the file and probably breaks the configured line length, so a formatter check or a reviewer would flag it.

I will break the initializer after the third element and align the last element under the first inside the braces. This is the layout clang-format would probably produce. I prefer it to rewriting the array as a std::array or as a loop over names, because that would touch logic for what is only a formatting problem. The element order and count stay the same, so the checked button still follows type. No test needs to change. Running the formatter check should show the file clean.